The warning messages in the queue list's auto-rename and undo actions are hard-coded English strings. Users of localized builds see "No file in queue!" and "Please select files in the queue!" in English even when the rest of the interface is translated. These messages should appear in the user's language like other UI text.

In CQueueList::AutoRenameSelected and CQueueList::UndoSelected, the empty-queue check and the nothing-selected check each pass a string literal directly to ShowWarningBox. That gives four call sites and two distinct texts, and none of them goes through translation, so a localized build still shows English. The fix is to wrap each literal in the project's translation lookup, Tr from core/Translate.h, and include that header here. Doing it at the call site keeps ShowWarningBox generic and consistent with how other translated UI text is probably handled.

I keep the literals byte-for-byte the same, trailing space included, because they act as the lookup keys. If I trimmed them, any existing catalog entries would stop matching. The catalogs probably still need a look to confirm these two keys exist in each language. The control flow and return values stay the same. A test should set a non-English locale and check that both warnings come out translated in both functions. It should also check that an untranslated key falls back to the English text.